When a second start of the program asks a running instance to close, it has no way to learn whether that instance agreed. The reply it waits for carries nothing, so a start cannot tell "the user refused to quit" from "the instance is closing". Starting code needs that answer to decide whether to take the instance's place or to end quietly, so that two instances never end up running on one library. The channel should also be described as addressed by a key rather than by a window title, since that is what it is.

Today `RunningInstance::send` writes its one byte, waits for it to be written, and then blocks until the instance answers or the connection drops. After that it disconnects and returns nothing. On the other side, `InstanceServer::handle` runs the handler, closes the server when the handler says it is closing, and writes a zero byte back whenever the sender is still connected. So the reply is only a "handled" signal. The handler's decision, which is exactly what a starting process needs after sending `WM_CLOSE`, never crosses the socket.

I will make the server answer 1 when `closing` is true and 0 otherwise. `send` will become a `bool` that reads the one answer byte and returns true only when it actually got a byte and that byte is 1. Every other outcome reads as "not closing": a write that does not finish in time, an instance that goes away without answering, or a zero answer. That default is the careful one. A caller that sees false can check whether the instance is still findable before deciding anything, rather than assuming it is free to start. An instance that was already ending answers nothing and is gone on that recheck, and the new caller logic probably relies on exactly that. The server already closes its listener before it writes the answer, so by the time a sender reads 1, the name is free for a successor to listen on. That ordering stays as it is.

I could have added a second message for "are you closing?", but the answer byte already exists and is already awaited, so giving it meaning costs nothing on the wire. Alongside this, I will rename the `title` parameters to `key` in `InstanceChannelName`, `find` and `listen`. The name is no longer tied to a window title, and the header comments should say that. They should also state that the answer reports closing and that only one process can listen under a name. The comment on the name format should mention the data-root hash, which the name already contains.

The tests should pin down that a refused close makes `send` return false while the server stays listening, and that an accepted close returns true and frees the name for a successor. The test helper that sends from another thread has to pass that result back. A sender that connects and leaves without sending anything must still not disturb the instance. I can fold that check into the ordering test, so the later send is still handled in order.